Two of the windowed end-to-end tests give up too early on slow machines. One is the edit test, which opens a portrait, changes sensitivity, brushes, zooms and applies. The other is the application batch test, which retouches two photos into their Retouched folders. When the first processing run is slow, for example on a loaded CI runner or without GPU acceleration, the waits for the window, the first run, popups closing, the process exiting or the batch results expire. The test then fails although the program would have finished correctly. These tests should only fail when the behaviour is actually wrong, not because the host is slow.

Both tests drive a real window through xdo and wait on conditions with fixed deadlines. In the edit test, `waitForWindow` gets 180s and `waitForFirstRun` gets 300s. Each of the two `waitUntilNoPopup` calls gets 120s, and `waitExit` after pressing Return gets 180s. In the batch test the window wait is 180s, and the loop polling for the two `_retouched.png` files in the `a/Retouched` and `b/Retouched` folders runs until a deadline 240s out. The work behind these waits is heavy: model loading on the first run, retouching after the brush stroke, and writing the result. On a slow or software-rendered host it can take longer than these limits. The failure then looks like a hang rather than a wrong result.

These are upper bounds on polling waits, so raising them costs nothing when the machine is fast. The waits return as soon as their condition holds. Only a genuine hang becomes slower to report. I will raise the window waits to 300s, the first-run wait and the process-exit wait to 600s, the popup waits to 300s, and the batch deadline to 600s. I will not shorten any other wait. I also considered making these timeouts configurable through the environment or a shared constant. That is more machinery than the problem needs, and the values at each call site stay readable where they are.

The fixed sleeps stay as they are: 3s for thumbnails and 60ms between brush steps. They are pacing for the UI, not deadlines, and lengthening them would slow every run. The one thing I should check is whether the test harness or ctest puts its own per-test timeout above these waits. If a test-level limit is lower than the sum of the waits, it would cut the test off first and hide the real failure message. That probably needs a look in the build configuration alongside this file.

No new test is needed. The assertions themselves keep checking what matters. In the edit test, velk.out names the result path and the bitmaps before and after differ only where brushed, and Space does not apply the edit. In the batch test, both retouched files appear. Only the patience of the waits changes, so a correct but slow run passes while a broken run still fails with the same log output.